Several test suites each mount their own 64k tmpfs to get a small real file system, then fill it, remount it read-only and unmount it, all by hand. The same raw mount calls, scope guards and fill-until-full loops are copied across files, with small differences such as one mount lacking the mode option. I want that setup shared in one place so that every test that needs a small, full or read-only file system gets it the same way and cleans it up reliably.

In refusedWithoutWrites the test mounts a tmpfs with size=64k,mode=0700 over the data folder unless the case is "limit". It skips if the mount fails and relies on a qScopeGuard to detach-unmount. For the "full" case it writes 4096-byte blocks into a filler file until a write fails. For "read-only" it calls mount with MS_REMOUNT | MS_RDONLY and compares the result to 0. Other suites repeat almost exactly this code, and one of them mounts with only size=64k. It is the duplication that bothers me, not any one test.

I'll wrap this in a small RAII helper, testenv::SmallFileSystem. Its constructor mounts at the folder, mounted() reports whether that worked, and the destructor unmounts, which replaces the scope guards. Fill(name) takes every block through the named file, and MakeReadOnly() does the remount. Both return bool so call sites can QVERIFY them. Since the mount is conditional here, I'll hold it in std::optional and emplace only when the disk case is not "limit". The "full" and "read-only" paths dereference it, and that is only valid because those cases always mount. Fill must treat a short or failed write as the normal end and report failure only if the file can't be opened. One thing to check is whether the helper's mount options match what each caller used before.

The forked RLIMIT_FSIZE write-killer that other suites copy can become a shared testenv::EndedMidWrite at the same time. The tests keep their assertions unchanged. What matters is that a skip still happens when mounting isn't allowed, and that the folder is unmounted on every exit path, including skips and failed verifies.